Today the flasher handles only one module per run. The options header has no way to name several ports, no way to ask which module is attached without updating it, no quiet mode, and no place to keep run records. Users with several boards want all of them flashed in one run, each line of output tagged by port. They also want a read-only info command, a way to print the program's own version, and quieter output for scripts. When a run has to be continued, they want to be told the exact command that repeats its settings.

CliOptions now holds a single `port` string, "COM1" by default, plus the command, which is Update, Version or Ports. To run several modules I will keep `port` as the first port, so the single-port paths still work, and add a `ports` vector. It keeps every port named, in order, with no repeats. The tests give the rules: "--port COM3,com4 --port COM10 --port COM3" gives COM3, COM4, COM10. A trailing comma is refused. Several ports together with --auto is refused. The commands get Info, and the options get quiet, a program-version flag and a log directory. A bare --log-dir is refused, and so is --rewrite with the version command, since re-write mode sends no module command. The existing test that passed "version" with --rewrite has to use "update" instead.

A multi-port run starts one child process per port. A stopped run should print the command that continues it. So I am declaring SettingsArguments and ShellQuote here, so that the printed command can be built from the parsed options and not by echoing argv. Default values are left out. Re-write mode and its rate are left to the caller. The image path is quoted for a POSIX shell only when it needs it. Tests should check the order of the ports, dropping of repeats, and each of the new refusals.